On Linux, running the connector from removable media (/media, /run/media) or from a running AppImage's /tmp/.mount_* is caught only by the background-item check. The diagnostics "location" check still passes there, and the desktop link handler still gets registered to a path that vanishes. All three places should agree.

Three places each hard-code their own idea of a "transient" bundle path. In this file, runsFromWrongLocation covers /Volumes/, /AppTranslocation/, /media/, /run/media/ and /tmp/.mount_, so ensureBackgroundItem stores WrongLocation for all of them. The diagnostics check fromWrongLocation and the desktop-registration helper transient only know the two macOS cases. On Linux, then, diagnostics pass and the scheme handler is registered to a mount that disappears. Patching the two narrow copies would fix this for now, but they would drift apart again. So I'll move one predicate, transientLocation, into ConnectorPaths, where other path helpers like renamedLocation live, and have all three callers use it. The desktop helper keeps its own empty-path check on top.

Edge cases: the checks are prefix checks, so a path like /home/mia/media/... must not count as transient. Only AppTranslocation is a substring match. Tests should loop over every transient prefix, expecting a diagnostics fail and no desktop registration, and should register from a normal home path.